Three places in the tests and benchmarks each write their own copy of the code that wraps an XML text in JUCE's binary state format (magic number, length, text, terminating zero). This covers the gate processor state test, the host test and the benchmark for inflated states. The copies can drift apart. I want one shared helper that they all use, so the format is written the same way everywhere.

Today the GateProcessorEtat test builds its oversized, deep and irregular XML states with a local lambda, etatTexte. It writes the int 0x21324356, then the UTF-8 byte count plus one, then the text and a zero byte. It does this instead of going through etatXml, which would parse the text and write it out again, losing the malformations under test. The Hote fixture has a static binaireDeXml that does the same thing, and the benchmark's etatGonfle repeats it inline. Three copies of a byte layout is the problem. A fix to one, say to the length field, would silently leave the others wrong.

I put the helper in a support header, EtatBinaire.h, as essais::binaireDeXml, taking a juce::String and returning a juce::MemoryBlock. Each call site includes it. The benchmark includes it through the tests/support path, so the benchmark target needs that include path to resolve, and the header needs a look to make sure it pulls in JUCE's core headers itself. The benchmark used to stream racine and parametres separately. It now passes their concatenation, which gives the same bytes because the length was already computed from the concatenation. The shared helper has to keep the +1 for the terminator and write the text exactly as given. The existing refusal and acceptance expectations, including the seuil value of -12 or -40, should keep passing unchanged and pin that down.